When the location frame loads a row or clears its boxes, it sets the city and subdivision combo text and the long legal description outright, even when they already hold exactly that value. Each needless set lays the text out again and repaints the box. Loading or clearing a record should leave a box alone when it already shows the value just as setting it would leave it.

Right now fill() calls setEditText on city_ and subdivision_ and setPlainText on legalLong_. clearPlaceBoxes() calls setEditText(QString()) on both combos, and clearRowOwnBoxes() calls legalLong_->clear(). The plain line edits already go through ShowStoredText, which I am extending so that it skips a box that already matches. The combos and the multi-line box skip nothing. So I will route them through the new ShowStoredText overloads for QComboBox and QPlainTextEdit. The line-edit overload keeps its maxLength handling, and the combo overload checks its line edit's maxLength before deciding to skip.

"Already shows" has to mean more than equal text. In a combo's line edit, the cursor must sit at the end with nothing selected, no input mask, not read-only, not modified, and no undo or redo. In the plain-text edit, the cursor must sit at 0 with no selection, the document must be unmodified with no undo or redo, and both scroll bars must be at 0. Otherwise a clerk's edit or scroll would survive a reload. For clearRowOwnBoxes I keep clear() but guard it with ShowsStoredText(legalLong_, QString()). Tests should pin two things: an untouched box with a matching value is left alone, and a box the clerk has edited, selected in, or scrolled is reset.